The search loses time to cache misses on transposition-table probes. When a child position is created, its table bucket is not loaded until the child probes the table, so the memory latency sits on the critical path. Child-node probes should be cheaper without changing search results.

Today the table file locates a bucket with BucketOf and reads it only inside ProbeTable. By then the recursive call has already started, so the load stalls. Both Search and Quiesce know the child's key right after PlayOnBoard succeeds. I can issue a cache hint for that bucket at that point, and the move bookkeeping and the InCheck test in Search then overlap the fetch. The hint goes in a small public function next to ProbeTable and is declared in the header. It returns early when tables.entries is empty, because BucketOf cannot be evaluated without a table.

I considered probing the child's entry early instead. That would duplicate lookup logic and store stale data, whereas a prefetch cannot change results. MSVC lacks __builtin_prefetch, so that build uses _mm_prefetch from xmmintrin.h with _MM_HINT_T0. Tests should confirm that node counts and best moves are unchanged, and that an empty table does not crash.